Several readers repeat the same steps to open a file on a registered unit and to close it again: find a free unit, open the existing file, register it, then close and unregister it. The copies drift apart in small ways. The file lookup here should use one shared open-and-close path with the same error message, so that all readers behave alike.

Today `lookup` takes a unit from `keldautil::getfreeunitnumber`, opens `hostpath(filename)` with `iolayer::openexisting` for sequential reading, and raises "Error opening file " plus the trimmed name if that fails. It then returns if `filewasopened` reports a registry failure. At the end it calls `closeunit` and `filewasclosed` and discards both results. The level reader, the config reader and the lake reader carry near-copies of these steps, and the config reader even sets `errorlevel` by hand. I am moving all of them to `keldautil::openregistered` and `keldautil::closeregistered`. The helper takes the access mode, the record length (0 for sequential) and the open-error message, and gives a negative unit after a failure it has already reported.

The early `unit < 0` return still covers every open failure, and the not-found message is still raised after the close. One thing needs a look: the removed comment says registry failures are told by the results, so that a failure pending from before does not stop this lookup. I have to confirm that `openregistered` keeps that behaviour. A test should check that a missing file gives the same open message and returns without a value. It should also check that a successful lookup leaves no unit registered.